Some video sites look at the browser's user agent, see the web engine's own token, and answer with a "browser not supported" page instead of the video or search results. The built-in browser should stop announcing that token by default while still reporting its real Chrome version, so that sites do not assume features the engine lacks. A user should also be able to give a user agent of their own. Separately, the browser view needs a way to show a page built by the program itself, such as a home page, under a chosen address.

Today the WebEngine constructor takes only a storage name. It builds a named QWebEngineProfile and leaves its HTTP user agent alone, so every request carries the default string, including a "QtWebEngine/…" token. Sites match on that token and turn the browser away. The module's exported factory, reelhopCreateBrowserEngine, takes no arguments, so the program has no way to pass in a different agent.

My plan is to change the factory signature to accept a user agent string and pass it into the constructor. The shared header's CreateBrowserEngine type has to change with it, and the loader probably needs a look so that it passes the configured value. If the string is empty, I take the profile's own httpUserAgent() and strip only the QtWebEngine token, together with any whitespace after it, using a static QRegularExpression. I considered writing a full agent string into the code, but that would drift from the real Chrome version the engine implements. Keeping that version means a site is never told about features the engine lacks. If the string is not empty, it replaces the default completely. This split matches the header's note that an empty agent means the engine's own.

BrowserView also gains showPage(html, address), which wraps setHtml with a base URL, probably for the new home page. A test should check that an empty argument gives a user agent with no "QtWebEngine/" in it but the Chrome part unchanged. It should check that a supplied string is used as-is. It should also cover the token at the end of the string with no trailing space, which the pattern's optional whitespace handles.